A picture name should mean the same file whether you encode or decode it, in quorvel-strip and in the window's save and load. A name that ends in a folder, such as a trailing slash, "/.", "/.." or a bare ".", including Windows-style drive paths, should be refused by both the encoder and the decoder with one clear sentence saying it names a folder, not a picture file, and nothing should be written. A path longer than the system accepts in one piece should still work in both directions. Today the two sides do not reliably agree on such names.

Encode and decode, in the command-line tool and in the window, should each turn a user's picture name into a file the same way, and they probably do not. A name such as "d/x.jpg/." or "d/new/." can probably be normalised on one side into a real file path while the other side treats it as a directory. The result is a picture written somewhere the decoder never looks, or a folder created as a side effect. Very deep paths are a separate problem: a single open call on a path of several thousand characters probably fails on POSIX systems, even though the folders exist.

I want one shared rule. If the name, taken literally, ends in something that can only be a folder (a trailing separator, ".", or ".."), refuse it before touching the disk. That covers drive-letter forms like "C:\dpics\pic.bmp\." and "c:/dpics/". Cleaning the path up first and then checking it is the approach I am avoiding, because that cleanup is exactly what turns "x.jpg/." into "x.jpg". The refusal should exit with status 3 and give the sentence ending "\", which names a folder, not a picture file." for both encode and decode. platform::SavePicture and LoadPicture should share the same check, so the window refuses these names too. Long paths need to be opened in steps, or relative to a directory handle, instead of as one string. The exact mechanism in the platform layer still needs a look.

The test runs each name through encode with "same" as input and then through decode. It expects status 0 and the round-tripped bytes for the .bmp names, and status 3 with the folder sentence for the rest. It then calls the window functions and expects the same outcome. Afterwards, no default picture may exist, and "d" may contain only the deep folder tree, so the entry count is the name count minus the seven refused names. On non-Windows systems the deep tree is built with "mkdir -p" and removed with "rm -rf", because the temporary folder's own cleanup cannot remove something that deep.